A student without an exam room currently gets a ticket whose room line leaves the room empty. A template like "考场:{room} {seat}" prints just the caption, so the ticket looks broken, and the `tickets` command says nothing about it. The room placeholder should name these students' room as unassigned (未分配), including when the room is only blanks. The other fields should stay as empty as the student's data. After writing the PDF, the `tickets` command should report how many students have no exam room, so whoever prints the tickets can see the gap before handing them out.

Today FillTicketText puts `student.room` into the {room} placeholder unchanged. For a student with no room that produces an empty string, and the layout test asserts this: filling "{room}" for a default TTicketStudent gives an empty QString. On the printed ticket that leaves a bare "考场:" before the seat. runTickets only prints "%1 tickets written to %2", so nothing tells the user that some students have no room.

I will treat a room that is empty after trimming as unassigned. {room} then fills with the text of kUnassignedRoom, while seat, name, number and class keep whatever the student has. I am not adding a placeholder for every empty field, because only the room marks the student's place in a specific way. runTickets counts the students whose trimmed room is empty with std::count_if. When the count is above zero, it appends "(N without an exam room, their tickets name the room "未分配")" to the summary. The check has to be the same trim test in both places so the count matches what gets printed. The header comment on FillTicketText should mention the unassigned room.

The unit test should replace the old empty-room expectation. A default student and a student whose room is "  " should both give "考场:未分配 " for "考场:{room} {seat}", and "{name}{number}" should still be empty. For the command, I need to read text out of the PDF, so I will add a pdftotext-based helper, PdfPageTexts, that joins each page's lines with "|". The test on the room without a name then checks the "2 without an exam room" output and that every page starts with "考场:未分配 1|". A new `--all` test should collect each page's room line and expect two unassigned tickets and two for 第2考场.